The load-balancing page (the `mlb` generator) cannot be driven fully from the command line yet. On the page, the user ticks boxes such as "带基站名", "小区级负载均衡开关" and "等覆盖脚本", turns the load-mode switch on with 用户数 or PRB mode, and fills threshold boxes. `gen mlb` needs to accept all of these, using the window's defaults for any box left out. Each option's help should name its generator and show its default. `--list` should report the options each generator takes, so that scripted runs give the same script the window does.

Today `gen` knows one kind of page input besides names and answers: text boxes, listed in `kUnitOptions`. `addCommands` registers each as an option with bare help text. `genCommand` answers a unit's text from `options.unitTexts`, falling back to the table's `fallback`. `listGenerators` decides which unit options belong to a generator by checking whether its shape is a `SingleList<Cell4G>` whose `cell.valueUnit` matches. The `mlb` generator is an `OwnRun`, so that shape test can never link any options to it. Its run also reads check boxes and radio buttons, and the command line has no way to set those.

So I am tying every option to a generator by name instead of by shape. `UnitOption` gets a generator field, which `listGenerators` matches against `g.name`. Next to it go a table of tick options, one boolean flag per check box, and a single mode option for the load-mode switch and its two radios. I considered a separate flag per radio, but on the page the two radios are mutually exclusive. A single `--mode` option checked with `CLI::IsMember` against its two words keeps that exclusivity and rejects bad input before the run starts.

The run needs to ask whether a unit is ticked, so the generator input gets a `ticked` callback. It first looks the unit up in the tick table and returns the matching flag. The mode switch unit counts as ticked whenever `--mode` was given. Each radio counts as ticked when the mode equals its word. Any other unit answers false. This way, leaving out `--mode` switches the mode off entirely instead of quietly picking a radio. `Options` needs `ticks` and `mode` members sized to the new tables, and the input struct needs the callback field. I still need to check how `runLoadBalancing` queries its units, so that the unit names in the tables match.

For help text, each option is prefixed with its generator's name, and text options also show their default, or "empty" when the fallback is blank. That prefix matters now that options from several pages share one `gen` subcommand. In `--list`, the mode appears as the option followed by its two words separated by an escaped bar, since the listing is markdown-style.

Tests should pin down several things. With `--mode ue` and `--with-ne`, the output must use the window's default thresholds and carry the station names. Overridden boxes such as `--ue-f1` and `--scale-f2` must reach the right cells, and `--overlap` must add the neighbour lines. `--cell-switch` with `-o` must write GBK to the file and nothing to stdout. The copy message must go to stderr. A run that produces nothing, or hits a missing name, must exit with status 1.